When the folder holding the machine-wide settings refuses writes, opening a machine key for full access is rightly refused. But it should be clear that such a folder still lets programs open those keys for reading, so settings stay readable. The test and its comment should state and enforce this, not just the refusal.

The test AWriteThatCannotBeDoneLeavesTheSettingsAsTheyWere ends by opening LocalMachine "SOFTWARE\Vendor" with access 0x3F and expecting reg::ERROR_ACCESS_DENIED. Its comment says only that the machine's keys "do not open for writing either". That covers the refusal. It says nothing about a read-only open, so a backend that turned away every open of a machine key under a write-refusing folder would still pass. That would be wrong: a folder that cannot be written to can usually still be read.

I will add one more expectation right after the refused open. The same key, opened with the read mask 0x20019, must return reg::ERROR_SUCCESS. I will also reword the comment to say the machine's keys open for reading only. Using the same key and the same failing folder pins the rule to the access mask alone, not to anything else in the setup. The backend's OpenKeyEx probably needs to tell read access apart from write access here, and that still needs a look. The new successful open leaves a handle in key. Since the test checked backend->OpenHandles() == 0 just before, I should check whether that handle needs closing.